The TempInstallation destructor crams each environment-variable restore onto a single line, with the if-branch and else-branch on the same line as their conditions. This doesn't match the formatting used across the rest of the code. The file should follow the project's formatting conventions so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The destructor restores two environment variables that the test installation touched: LEDGORA_ENGINE_CONFIG and XDG_CONFIG_HOME. If m_hadConfig or m_hadXdg is set, it puts back the saved m_oldConfig or m_oldXdg with qputenv. Otherwise it clears the variable with qunsetenv. Each if statement and each else statement is written on one line with its body. The CLI sources that change along with this file put single-statement bodies on their own lines and wrap long printf calls. So this is probably a project-wide reformat, most likely to the style a formatter configuration enforces.

I am only moving bodies onto separate indented lines. I am not adding braces and not touching the logic, so the restore-or-unset semantics stay exactly the same. Nothing else in this file needs to change in the hunks I touch. Existing tests that rely on environment restoration should keep passing unchanged, and a formatting check is what would pin this down.